When two desks work on the same tournament database, saving the tournament page can clobber what another desk stored in the meantime, or at least leaves the user with a page that no longer matches the database. What is wanted: if the tournament row was changed elsewhere since the page loaded it, the save writes nothing. The user gets the error "Das Turnier wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Seite wird neu geladen." The page then shows the row as it is now stored and is unchanged. Typing the edit again and saving stores it on top of the other desk's values. This matters so concurrent edits are never silently lost.

The player, class and referee pages are getting the same treatment. Each page compares the row it loaded with what is stored now, refuses a stale save with an error prompt, and reloads. The tournament page should behave the same way. The tournament test file has a `failedSaveKeepsPageAndDatabase` case for write failures but nothing for a conflicting edit by another desk. `updateTournament` already takes the old data alongside the new. That probably lets the write detect that the stored row no longer matches `before`. The page side still needs a look: it must turn that outcome into the specific message and reload, rather than treat it like a generic failure that keeps the user's typing.

Unlike the player, class and referee tests, this one has no "deleted" variant. The tournament is the open file's context, not a list entry that another desk could delete. So I only cover the changed case. I simulate the other desk by opening a second connection, via `openSqlite` with a unique connection name, on the same `zwei.sqlite`. On it I read the tournament and call `updateTournament` to set `tische` to 16. Then the local page edits `baelle` to "weiß" and saves.

The test must pin down several things. The prompter sees exactly the error text. The stored `baelle` stays empty, so nothing was written. The page mode is `Unchanged`. The page now shows `tische` 16 and an empty `baelle`, meaning it reloaded and dropped the typing. A second edit and save must then succeed without a prompt. It must keep the other desk's `tische` value, which proves the reload also refreshed the page's baseline so the next save is not stale again. I read through the other connection throughout, so I check the committed state.